The sheet import window does not yet check its five entry fields (from row, to row, and the age, Y value and uncertainty columns) in a way that can be tested, and it has no stated way of remembering them. Entries should be saved in upper case before they are checked, so that an import refused for bad entries still keeps what the user typed. They should then be checked in a fixed order. A bad row entry should give its own message, and each number converted before the failure should stay recorded.

Today the sheet-import code already has parseWholeNumber, which takes decimal or hexadecimal text, and ColumnNumber, which turns column letters into numbers. The five entry fields themselves still lack a checked, testable path from the window's text to a SheetImportRange. I want two separate steps so the window logic can be tested without a GUI. The first stores the texts into the settings under "From Row", "To Row", "X Column", "Y Column" and "Y err Column", each passed through upperCase. The second converts the entries and throws on the first bad one.

Storing comes first and is its own function. That way the settings keep what the user typed even when the conversion then refuses it. The texts go in as typed apart from case: spaces and a "$" or "0x" prefix stay, so " 0x1f" is stored as " 0X1F". Conversion runs in a strict order. It parses the from row, then the to row, then checks that the to row is not below the from row. After that it converts the x, y and yErr columns. Each number is written into the caller's ImportNumbers as soon as it is converted, so a failure leaves the earlier fields updated and the later ones untouched. The window probably relies on this to show the partial state. The row messages use a new ImportEntryError, derived from Error, so the caller can show a plain message box and keep the window open. Column errors are left to ColumnNumber, which throws RangeError on an empty entry, rather than gaining a message of their own.

The header needs ImportEntries, the error class, a forward-declared SettingsStore and the two declarations. The implementation needs the settings store header, and it also needs the header that provides upperCase, which is probably work/parameter_text.h. SheetImportRange is declared further down the header, so it needs a forward declaration before the convert function.

The test should go through a table of cases. One valid set should cover hex, padded letters, a two-letter column and a "0" column. In that case, check that the "0" column is stored as OmittedColumn in both yErrColumn and the returned errorColumn. Other cases should be a non-numeric from row, an empty from row, a bad to row, a to row below the from row, and a blank column. For each case, check the message text and exactly which numbers were already changed. A final check should confirm that storing upper-cases each text while keeping its spaces and prefixes.